The report writer puts every sheet into a temporary file that stays open until the workbook is closed. A comparison with many differing tables can use up the process's open-file limit and fail, even when most sheets are small. Errors writing those temporary files are not caught where they happen.

A separate problem: two long changed values that differ only beyond the cell's text limit show the same text on both sides, so the change does not show.

Wanted: reports for any number of tables, reliable write-error reporting, and long changes that visibly differ.

Today `begin` sets `constant_memory` once in the workbook options, so every worksheet, the summary included, is built in constant-memory mode. In that mode libxlsxwriter probably keeps a temporary file open per sheet until `workbook_close`. One sheet per table with differences means the open files grow with the number of such tables. That, not memory, is what breaks on wide schemas. Turning the option off everywhere is also wrong, because large tables would then build their whole sheet in memory.

So I want a per-sheet choice that lives in one place outside `ReportWriter`. At the start it reads how many files are left and keeps a reserve for the difference spool, SQLite and the final zip. It decides as follows:
- The summary gets a file while any are left, and memory otherwise.
- A table whose estimated size fits under a memory limit goes to memory. The estimate comes from the spool's cell count and value bytes, plus headings, column and schema differences.
- A larger table takes a file while files remain.
- Once the files run out, a large table is built in memory but shortened: the `SheetWriter` stops listing lines near the limit and says that the rest is not listed.

libxlsxwriter reads `constant_memory` from the workbook's options as each sheet is created. So I set it just before each `workbook_add_worksheet`, which is why `addTableSheet` takes the chosen place.

Write errors on the temporary files need care. In constant-memory mode the last row waits in memory until the next row starts. After a file-backed sheet is finished, I write that pending row, flush, and check `ferror`. Then a full disk is reported against that sheet, not later as a vague close error. I do this for each table sheet and for the summary.

`finish` also changes. Today, if `writeSummary` fails, it still calls `workbook_close` and only skips the commit. Instead, when the summary fails, its file check fails, or there is probably not enough room to put the workbook together, I return before closing. The pending file is then dropped rather than assembled from an incomplete workbook. The close-error message and the `errno` detail stay as they are, and `commit` runs only after a clean close.

The changed-value fix sits in `writeChangedValue`. Equal display text, or the same amount such as 1 and 1.0, already gets the storage class appended. A second case is needed: texts that differ but are both cut at `CellText::maxUnits` to the same visible text. For those I write the cut text with a mark saying the difference lies in the part not shown. `alikeWhenCut` rejects equal texts first, and it uses `mayBeCut` on both sides as a cheap filter so short values never build a `CellText`. Only when the cell really is cut and both cut forms match does the mark apply. NULLs and distinct short values still go through `sheet.value`.

Tests should pin down several cases:
- A run with more differing tables than the file limit allows: every small sheet stays in memory, and a large one beyond the limit is shortened with the not-listed line. The report still opens.
- Two long strings differing only after the cut show the mark on both sides.
- Two long strings differing before the cut show plainly.
- Equal texts of different classes still show their class.
- A simulated write failure on a temporary file yields `ReportNotWritten`, and any existing report is left untouched.